Generated image descriptors are tracked today by writing raw file descriptor numbers into the release JSON as "fd" members on image entries and plan commands. Every consumer has to read them back, cast them to int, and look up entries by fd value. The firmware generator also hands back a bare int that the caller must remember to close. Ownership of these files is unclear, and a stray or stale number can point at the wrong file. Generated images should be owned and looked up without leaking descriptors through the configuration document.

Right now the firmware generator works like this. `image_exchange` checks whether a plan entry carries an "fd" member and casts `release_int(entry, "fd")` to int for `do_firmware_download_fd`. `release_generate_firmware` builds its stream in a `UniqueFd`, then returns `fd.release()` as an int, or -1 on failure. The fd is smuggled through the JSON, and ownership passes to the caller through a raw integer. Elsewhere the zip packaging searches the images array by fd value to recover an entry name, then strips "fd" from the plan before writing it out. That tells me the number never belonged in the document in the first place.

The other files are moving images into a store on the config. `config_.store.find(index)` returns a `StoredImage` with an owned fd and a size. `config.plan_images[i]` maps a plan position to an image index. `release_plan_image(config, i)` gives the plan command's stored image, or null. In this file I therefore stop reading "fd" from entries. I pass a `const StoredImage*` into `write_record`, and from there into `image_exchange` and `release_firmware_flash`. To look the image up by plan position I need the index, so the range-for over the plan becomes an indexed loop. I considered looking the image up inside `write_record` by the entry's image name. The plan index is already the key `plan_images` maps by, and the packaging code uses it too, so I keep that.

For the result, I return bool and move the `UniqueFd` into an out parameter. This matches how `generate_output` now fills a `UniqueFd&`, and the descriptor is never orphaned on an early return. Every failure path, including the unknown generator name and a failed `read_limit`, just returns false. The fd closes with its destructor. Callers of `release_generate_firmware` have to change from checking for a negative int to taking the out fd. `release_firmware_flash` must accept the extra image parameter. Both still need a look outside this file.

Edge cases: a null image for call, boot, partition, fuse or identify now fails `image_exchange` and prints the same "do_firmware_download_fd failed" message. Before, a missing "fd" did the same. Entries flagged `productionOnly` are still skipped, and their lookup is skipped too because of the short-circuit. Commands that need no image, such as reboot, go, upload and the progress writes, simply ignore the pointer, so null is fine for them. I also need to check that `plan_images` has an entry for every plan position. Otherwise `release_plan_image` might index out of range.

A test should generate a firmware image from a config whose plan mixes image commands with imageless ones and a productionOnly entry. It should confirm the output stream is identical to before. It should confirm the returned fd is valid and owned by the caller. It should confirm a plan entry with no stored image makes generation return false with nothing leaked. It should also confirm an unknown generator name returns false and leaves the out fd untouched.